When a lone carriage return comes right before an annotated run, the generated ruby text and the verification text both go wrong: the CR is not written before the annotation, or text is written twice. A lone CR takes no text offset, so an entry starting just after it has the same offset as the CR. The output should keep the CR and then the annotation, so "です\r日本" with 日本 read as にほん gives "です\r日本(にほん)" and "です\rにほん". Separately, the up-front reservation for a non-streamed result should actually happen.

In both GenerateInto and VerifyInto, the loop walks the text by index i and keeps a separate offset p. At each step it first skips entries that end at or before p. It then treats the current position as the start of an annotation as soon as entries.start(next_entry) <= p. A CR takes no text offset, so when i sits on a lone CR, p already equals the offset of the character after it. The entry that begins there therefore matches while i still points at the CR. The base is then taken from text.substr(i), which starts at the CR, and the CR is never written on its own. The output goes wrong: the CR is dropped or text ends up written twice.

The smallest fix is to never start an annotation on a CR. I add text[i] != u'\r' to the start check in both functions. The CR then falls through to the plain path, and the next step starts the entry at the right character. I prefer this to changing how p is counted, because the rule that a CR takes no offset is probably relied on elsewhere, for example by the parser and the CRLF case in the existing MakeVerifyText test.

While in these functions, I also fix the reservation. It currently fires only when out.capacity() == 0. An empty std::u16string probably already has some capacity from small-string storage, so the reservation for a large non-streamed text probably never runs. I give Output a streaming() accessor, true when write_ is set, and reserve whenever output is not streamed. The streamed case already reserves kPieceSize + 1024 in its constructor.

A test should pin down "です\r日本" with an entry at offset 2. It should check both the bracket output and MakeVerifyText.